When another program's frame is forwarded through the room's device link, the link handles the device's reply as if it had asked for it itself. The reply never goes back to the program that sent the frame. A device refusal is treated as a failed exchange of our own. A forwarded frame that gets no answer even declares the whole link lost. Identity or block replies to forwarded reads also start the room's own follow-up reads. The sender should get the device's reply bytes unchanged, or an empty reply on time-out. The link's own state and exchanges should go on undisturbed.

Today completeFrame treats every reply the same way. A short status reply whose status is 1 to 3 marks the receive record with kRxError and fails. A completed kWriteName copies the mirror into the store's reference. Then endExchange runs. dispatchFrame posts IdentityArrived, SystemBlockArrived and BankArrived, and takeOverWorkingMode posts WorkingModeArrived, all with no marker. So whoever handles messages cannot tell that a client, and not the room, asked. When retries run out, the serial port's replyTimedOut calls declareLost no matter whose frame was in flight.

The frame record already has a kForwarded field. I'll add a small inFlightForwarded helper on the in-flight record and let it shape each step. A forwarded exchange sends the raw reply on to a ForwardedReplies sink. The sink is set through setForwardedReplies and kept in an atomic pointer, because the room sets it from its run thread. The reply goes out with the in-flight frame and the reply's wireSize bytes, and nothing is sent when the size is zero. A refusal status on a forwarded frame does not fail. It is passed on and the exchange ends as completed, because the sender sees the refusal and decides on any resend. Counting it as our failure would start our own retry, which is wrong. The kWriteName reference copy is skipped for forwarded frames, since our mirror was not what was stored.

On a normal completion of a forwarded frame, I call learnForwarded on the in-flight frame, the store and the link before passing the reply on. The device state changed at another program's request, and our model should follow it. I leave learnForwarded's exact effect to be checked with applyChangeFrame in the sync code. The posted messages keep their normal effect on link state, such as perModeSystemBlocks and storeAllowed. They now carry kForwardedExchange as lParam so the room loop can skip its handler. Otherwise an identity reply would start the room's own reads.

For time-outs, abandonForwarded tells the sender with an empty reply, but only if the in-flight frame really is forwarded and a sink is set. It then resets both records. The serial port calls it instead of declareLost when retries run out on a forwarded frame, and sets its add-data event so the queue moves on. The client's own time-outs handle the sender's side. The link's next own exchange shows whether the device is still there. I could have added a separate "lost" callback, but an empty span fits the existing replied signature and is what Relay already expects. The USB transport probably needs the same change in its time-out path, and I still need to look at it.

There are some edge cases. A sink that is null drops replies quietly. In passOnReply I rely on m_inFlight still pointing at the forwarded frame, so it must run before endExchange clears anything. I keep that order in both the refusal path and the success path. The room clears its pending flag when the link drops, and that relies on no reply ever arriving for a frame lost that way.

Tests should pin down several things. A forwarded frame's reply reaches the sink byte for byte. A refused forwarded frame completes and passes on the status reply without kRxError. A forwarded kWriteName leaves the reference unchanged. Messages from forwarded exchanges carry kForwardedExchange, and those from our own exchanges carry zero. A forwarded time-out gives an empty reply and does not declare the link lost, while a time-out on our own frame still does.